Every item that pass one of the parser builds owns its own copy of its element name, and also of its text, even when the text is empty. Names repeat across a document, so this costs memory and allocation time on large inputs. Items should reuse name and text storage that the arena already keeps.

Today NewItem assigns the name into item->Name and moves a QString into item->Text. Each item therefore holds its own QString for the name. The node-building path even passes an empty QString() just to satisfy the signature. The arena already holds the items, so it can also keep one canonical copy of each name. I'll have the item borrow that copy through Arena->Share, and let the text borrow a pointer the arena keeps, which defaults to null for no text. I'm keeping an overload that takes an owned QString for callers that really produce fresh text. It builds on the borrowing version and then assigns Text, so that overwrites the borrowed pointer.

This needs the name and text fields to support Borrow, and the arena needs Share. Both live elsewhere and still need checking. In particular, the shared storage must outlive every item. A null borrow should read as an empty string. Tests should check that items with the same name share storage, that names and texts still read back correctly, and that text assigned through the owned overload is unaffected.